The test suites check the same behaviour at several layers, so one wording change breaks several tests far from the code that owns it. Each behaviour should be pinned once, where it lives. The command-line exit-status table should only show how each way of ending maps to an exit code.

The table in Cli.ExitStatusSaysHowTheRunEnded runs the program with arguments and environment and checks the exit code and a message. Two of its rows end with code 2, both for refused input: the carrier "l940" that is not a number, and band 800M with a 2050 MHz carrier it "cannot leave out". Each exit code needs only one example here. The band refusal is a run-level rule, and MeasurementRun.InputThatWouldBeMisreadIsRefused already checks its wording in full for band 2G. So I drop the 800M row and keep "l940". That run-level table loses its own "l940" row, so that spelling stays covered only here.

After this, the table must still reach every code it covers now: 1 for "1E303", 2 for "l940", 4 for the averaging error, 3 for the missing library. It is worth a look whether the 800M band bounds are checked anywhere below the command line, since the run-level cases use 2G. The other suites get the same trim: the short-write and no-number faults move to whole simulated runs, so ScriptedDriver no longer needs writeShortfall.